Each GARRISON installation offers its own list of reasons in the ban dialogs. A server run under garrisond has no way to give all of its administrators one shared set. The daemon's configuration should accept repeated ban_reasons lines, one reason per line. A daemon session's ban dialogs should then offer those reasons. The point is that bans on a shared server carry consistent wording.

The daemon configuration test already parses a full sample file and checks each field. The plan is to add ban_reasons lines to that sample. One line is "Team killing, after a warning", so that a comma stays inside the reason and does not split it. One line is empty, and it must be skipped rather than kept as a blank reason. One line is "^1Aimbot", so that a colour code passes through unchanged. The test then compares DaemonConfig::banReasons against the two expected entries, in file order. Each line appends to the list, the same way a repeated key builds a list elsewhere.

Reasons travel to GARRISON as one per line in a BANREASONS answer. A tab or newline inside a reason could break that answer or the combo box, so the loader should reject control characters. The error message should say "without control characters". I'll add a rejection row for a reason containing a tab next to the existing server_address row. The wiring also has to cover the config struct field, RequestAnswers::banReasons with its ban_levels check, and the client dialogs. Those parts get their own tests.